The test fixture that starts several monitor processes against one program folder has its own copy of everything the shared program-folder fixture already does. It sets up the temporary folder, copies the binary and databases, writes the ini file, queries the ERP, waits for the ERP and access databases to be released, launches the process, reads stderr and reads the logs. The two copies already differ in small ways, for example how a NULL value is reported. I want one place that owns folder setup and process launch, so a fix to startup timing or database release reaches every test that runs the monitor.

Right now `Process` derives directly from `::testing::Test` and builds the whole program folder itself in `SetUp`. It creates `tmp`, copies `NORVIK_MONITOR_PROGRAM` in as `NorvikMonitor` with owner read, write and execute permissions, copies both databases, records the access path and writes `ZivaziVU.ini`. It also has its own `WriteIni`, `Erp`, `ErpValue`, `Stderr`, `Read`, `PedidoLog`, `AtualizacaoLog` and `WaitFor`. `Start` waits for `erp.fdb` and `acesso.fdb` to be released unless another process in `running` is still alive, then launches the program offscreen with `TMPDIR` pointing at the folder's `tmp`. The shared `PastaPrograma` fixture does almost the same work for its single `monitor`. The duplication matters because it has already drifted: `ErpValue` here maps NULL to `<null>` and the shared one does not, and the shared `StartMonitor` never waits for the databases to be released.

The release wait is the part I care about most. The test's embedded engine can keep the files open for a moment after its last connection closes. A monitor started in that window cannot open the ERP. So the wait has to live in the one launch routine every test uses. In the shared fixture I'm pulling it into `Launch(QProcess&, bool outroRodando = false)`, and `StartMonitor` becomes just `Launch(monitor)`.

`Process` then derives from `PastaPrograma` and keeps only what is specific to it: the `running` vector, `AddProfiles`, and the signal and timing helpers. `Start` still computes `outroRodando` from `running`, pushes a new `QProcess` and hands it to `Launch`. I'm keeping the vector rather than reusing the base `monitor` member. These tests start more than one process against the same folder, and a single member can't hold several live processes. I considered making the base fixture own a vector too. That would change every single-monitor test for no gain, so the per-test vector stays here.

`WriteIni` with its optional extra `[BD-ZPX]` content, `Stderr`, `PedidoLog` and the NULL-aware `ErpValue` all move up into the base, so tests here that call them keep compiling unchanged. `PastaPrograma::SetUp` switches to calling `WriteIni`, so the ini text has one source. I still need to check that the base provides what this fixture's tests call under the names `Erp`, `ErpValue` and `WaitFor`, with the same semantics. `WaitFor` in particular has a default timeout and polling loop, and those must not shift. The `support/erp_database.h` and `support/temp_app_dir.h` includes are replaced by `pasta_programa.h`. If the file still calls helpers such as `test::OpenEmbedded` directly, the header has to bring them in.

`TearDown` ordering matters. The derived override must kill and wait on every process in `running` first, then call `PastaPrograma::TearDown()` so the base can clean up its own `monitor`. If a base `dir` is removed while children still run, cleanup could fail. The `ErpValue` change to return `<null>` now also applies to single-monitor tests. Any of them that compared against an empty string for a NULL column needs a look.

For verification, the existing tests in both fixtures should pass unchanged. The case worth pinning down is an ERP write through `Erp` followed right away by a launch. Both the `Process` path and the `StartMonitor` path should open the ERP without the startup error showing in `Stderr`. A second launch while the first process still runs should skip the release wait and not block.